The config doctor misses some obvious typos. A key in [Keys] written with two pairs of neighbouring letters swapped, such as RELAOD_KYE, gets no "did you mean RELOAD_KEY" suggestion, while the scenario simulator's own "did you mean" would count those as just two slips. Both tools should judge how close a misspelling is the same way, so players get the hint for ordinary typing slips.

The doctor ranks candidate names with its own sim::doctor::editDistance, which is plain Levenshtein: insertions, deletions and substitutions only. A swap of two neighbouring letters costs two edits there, so RELAOD_KYE sits four edits from RELOAD_KEY and probably falls outside the doctor's tolerance for a suggestion. The simulator counts a neighbouring swap as one slip, so it would make that suggestion. I would rather not add a third distance routine or patch the doctor's copy on its own. The doctor should use the same nearest-name measure the simulator uses, so the two tools cannot drift apart again. The doctor's private editDistance then goes away. Its standalone checks (SPEED_INCRMENT, KITTEN/SITTING, empty and identical strings) go with it, and DoctorReport.NamesAndDistances is left testing only key-code names, so I rename it KeyNames.

The test to add belongs in the graded findings table, next to the existing RELOD_KEY case. RELAOD_KYE = 0x78 under [Keys] should give an unknown-key warning on line 13 whose suggestion is RELOAD_KEY and whose text says "did you mean RELOAD_KEY". I also need to check that the existing cases still give the same suggestions under the shared measure: the single-deletion RELOD_KEY, the misspelt [Key] section, and the wrong-section hint. A changed tolerance could change which suggestion comes out or whether one appears at all.